The tool only reads Ombrel Images (OMI), and its info output gives just dimensions, supersample factor and sample count. Users want to open other HDR formats (OpenEXR, Radiance HDR, PFM, TIFF). The `info` command, like the GUI log, should also report the file's kind, channels, channel type and compression, so users can see what they loaded.

Today the `info` CLI test pins four lines: width, height, supersample_factor and num_samples. On the GUI side, `loadImage` reads through `OmiFile` and logs those same four values from the file's fields. Once loading goes through a general `loadImageFile` that returns the XYZ image plus an info record, both the GUI and the CLI should print from that record. The record has a description, so the output can say what kind of file was read. I'll have the CLI print the same lines in the same order as the GUI log, which keeps the two from drifting apart.

For an OMI fixture written with supersample factor 2, the test should pin the four existing lines, with width and height divided by the factor. After them come "kind: OMI", "channels: X, Y, Z", "channel_type: float" and "compression: none". The command's code still needs updating to print the new fields. I'm updating this exact-match test to the full expected text rather than checking a prefix, so the order and format of every line are pinned.